Today a new site's name can be anything, and its database file is named after it. A name like "Corvane" makes the site use the configuration database itself, and a name with a path separator such as "../x" points outside the program directory. The new-site dialog should refuse such names with a clear message and stay open.

OnOK in HalvexNewSiteDlg runs its checks in order. It checks name, IP/port, then the WebLogic user and admin URL, and accepts the site once those pass. The database file name comes from the site name plus ".db", and nothing checks that result. Corvane.db in any letter case, or a name containing a separator, therefore gets through. Elsewhere a shared IsSiteDatabaseFile is being added beside ConfigDbPath. It rejects empty names, "." and "..", NUL, path separators, and corvane.db or corvane.db-* in any case. I'll call it on m_name plus ".db" instead of writing a second rule in the dialog, so the dialog and the store agree.

I apply the check only when m_editing is 0. My reading is that an existing site keeps its file. I place it after the WebLogic check so the order of earlier messages stays the same. The message names wxFileName::GetPathSeparators() and the file. The test should check that "CorVane" and "../x" each give that exact text in order, that the dialog stays modal, and that "alpha" is then accepted.